Several places hand-roll the same platform socket code: the HTTP connection, the loopback socket helper used by tests, and the wx socket test setup. Each carries its own Windows/POSIX branches for creating stream sockets, non-blocking mode, close-on-exec, error classification, SIGPIPE suppression, chunked send/receive, polling and Winsock start-up. The copies have already drifted: one sets close-on-exec at creation, another afterwards. I want one shared home for these primitives that all of them use, with unchanged behaviour, so a fix or new platform quirk is handled once. Constants and enum values should follow the `k` naming convention.

Right now the connection file has its own anonymous-namespace layer. On Windows it maps errors through WSAGetLastError and treats WSAEWOULDBLOCK as both "would block" and "connect pending". On POSIX it uses errno, counts EINTR as a pending connect, and has a fcntl-based MakeNonBlocking that also sets FD_CLOEXEC. It passes MSG_NOSIGNAL on send, or sets SO_NOSIGPIPE where that exists, and caps every call at 1<<30 bytes through ChunkOf. Open branches on _WIN32 for socket creation, ioctlsocket versus fcntl, and the getsockopt SO_ERROR check after a pending connect, and Close branches for closesocket versus close. The loopback helper repeats much of this with its own Native type, WouldBlock, NewStreamSocket, accept4, poll loop and a once-only WSAStartup. The wx test setup calls WSAStartup directly.

The cause is simple duplication. Nothing ties the copies together, so a detail fixed in one is easily missed in another. I'll gather the primitives behind one small interface: a descriptor type with a "none" value, stream open, non-blocking mode, close, last error plus its classifiers, connect result, chunked send and receive, accept, single-socket poll and start-up. Then the connection, the loopback helper and the test setup call it. I'm keeping the connection's Wait loop where it is. It mixes the socket with the wake pipe and the stop flag, which is connection policy, not portability. That means the Windows select branch stays and still needs winsock2.h, while fcntl.h can go.

Behaviour has to survive the move, so the shared pieces must carry what the local copies did. Send must still suppress SIGPIPE, either by flag or by socket option, because a peer that vanished must not kill the process. MakeNonBlocking must keep FD_CLOEXEC, since the wake pipe ends go through it too, and on Windows it has to be the FIONBIO path. ConnectResult must count a failed getsockopt as an error as well as a nonzero SO_ERROR, because Open now only checks that result for nonzero. ConnectPending must keep EINTR as pending on POSIX. Receive and Send must keep the chunk cap and return long so the byte-counting in Send stays correct.

Small edge cases remain. Close must still reset m_broken and leave the descriptor at the none value so IsOpen is right. Open still rejects a null address, a non-positive length or a raised stop before touching the system. The pipe-less fallback still polls in kSliceMs slices, and kLongestTimeout still bounds the deadline arithmetic. The header drops its private Descriptor alias and <cstdint> and includes the shared header instead. The enum values become kReady, kTimedOut, kStopped and kFailed, and every comparison against them needs renaming.

Beyond this file, the loopback helper's ToNative and FromNative should map through the shared descriptor and none value. Its Listen and Connect should use the shared open. Probably the remaining Send and Wait bodies there should collapse onto the shared calls too, and its Startup should delegate. The wx test setup should call the shared start-up rather than WSAStartup. The build needs the new source listed, and the new header must not leak winsock2.h ordering problems into its users; that still needs a look.

Tests should pin down that a connect to an unused loopback port fails instead of hanging, and that a connect with a short timeout to an unreachable peer returns false. Writing to a peer that has closed must return false without a signal ending the process. A raised stop flag should end a blocked receive promptly, both with and without the wake pipe. A send larger than the socket buffer should arrive complete, and the existing loopback tests should pass unchanged on both platforms.